Interface text is laid out inconsistently. Widths, line heights and truncation are worked out in different places and with different fonts, so labels can overflow or misalign at other UI scales. Texture caches for composed character and effect frames also grow without a limit. Text metrics should come from one consistent interface font and scale, and those caches should stay within a budget during play.

The Application class already holds several interface fonts (textFont, uiFontScaled, uiFont) and a uiScale. It includes the renderer, font and texture-cache headers but nothing for text layout. I want one rule for measuring text: use textFont if it is present, otherwise uiFontScaled, otherwise uiFont, and divide the result by uiScale so callers work in interface units. A single preferredUiFont() plus helpers for line height, font height, text width and ellipsis fitting gives every caller the same metrics. The alternative is to keep picking a font at each call site, which is what lets the results drift apart. The width measurer comes from text_layout.h, and a static helper wraps one font into it, in that font's own pixels. Its name, ukurDenganMuka, is unclear and probably deserves a look. Edge cases are all fonts being null and a maxWidth too small to fit even the ellipsis.

Separately, trimTextureCaches() should run after every presented in-game frame so the composed character and effect frame textures stay within budget. Those callers and the .cpp definitions still have to be written, and texture_trim.h probably supplies the budget logic. Tests should pin down the font fallback order, that widths are divided by uiScale, and that ellipsis output never exceeds maxWidth.